When I open a dashcam recording that carries no G-sensor or GPS data at all, the info panel acts as if a receiver had been present. The G-force labels, time, latitude and longitude read "Data Not Valid" or zeros, and the speed shows 000. The map still appears, with no meaningful position. This misleads users into thinking the recording has bad data rather than none. For such recordings I want the read-outs left blank, the indicators hidden and the map replaced by the plain "MAP" ground. I also want a visible notice that the recording has no G-sensor or GPS data. Recordings that do have data should behave as they do now.

Today recordingOpened only marks the timeline ready and, when the map is enabled, hands the GPS list to the map bridge and places the marker at the first valid non-zero latitude. trbarProgressChange updates the time label and then always builds a GpsSecondReadout for the current second and applies it. It also feeds the map when the map is enabled. Nothing distinguishes "no samples at all" from "samples that are invalid", so an empty recording goes through the same readout path. That path probably yields the "Data Not Valid" text and a 000 speed.

I plan to classify the recording once, in recordingOpened. It counts as absent when both services_.data.gsensor and services_.data.gps are empty. I'll keep that result in a three-state member, Unknown / Present / Absent. Unknown covers the time before any recording has opened, so trbarProgressChange keeps its current behaviour then. I could re-test the lists each second, but storing the result is cheaper. It also keeps one decision point, so the open-time handling and the per-second handling cannot drift apart. For an absent recording, trbarProgressChange still updates the time label and last_shown_second_, then returns before applying any readout or touching the map. recordingOpened clears the G labels, time, latitude and longitude, hides all six G indicators and blanks the speed display if there is one. It also shows lblNoSensorData, hides the web map, drops map_position_known_ and, when the map is enabled, clears the bridge's track.

The map visibility gets trickier. Right now pageFailed is connected straight to QWidget::hide, and nothing ever shows the view again. Once I hide the map for a data-less recording, the next recording that has data must show it again. But if I show it blindly, a page that failed to load would reappear with its error text. So pageFailed needs to set a map_page_failed_ flag as well as hide the view. recordingOpened then shows the map for a present recording only when the page has not failed. The label lblNoSensorData must also be hidden again for recordings with data, which the setVisible call handles in both cases.

Other pieces have to follow. The header needs the new members and private helper, and the comment on recordingOpened should describe the empty case. The form has to provide lblNoSensorData; that still needs a look. Recordings with only G-sensor data or only GPS data count as present and go through the normal path, which is intended.

A test should open a recording with both lists empty. It should check that the read-out labels are empty, the indicators and map are hidden and the notice is visible. Then, after moving the slider, the readouts must stay empty. Opening a recording with data afterwards must restore the map and hide the notice, while a prior pageFailed must keep the map hidden.